Three test files (the help, shell-run and about-window tests) each carry their own identical helper that reads the sandbox's shell log and splits it into recorded opens. The sandbox sets where that log lives, yet each test rebuilds the path by hand. I want the tests to ask the sandbox for what was handed to the desktop to open. That way the log location and format are defined in one place and cannot drift between tests.

Today the sandbox constructor sets VELMORA_SHELL_OPEN to "record:" plus path() plus "/shell.log". Separately, the help, shell-run and about-window tests each define a file-local recordedOpens(sandbox) that builds the same path by concatenation. It returns an empty list if the file can't be opened, and otherwise splits the UTF-8 contents on newlines, dropping empty parts. If the log path or the record format ever changes, every copy has to be found and updated. The sandbox already exposes dialogsLogPath() and powerLogPath() for its other recording variables, so the natural fit is to do the same here. I'll add a shellLogPath() accessor used by both the environment setup and the reader, plus a member that returns the recorded opens.

The behaviour must stay exactly as before. A missing file still yields an empty list, which matters because several tests assert that nothing was opened and the log probably never gets written then. Skipping empty parts also keeps the trailing newline from producing a blank entry. The header needs QStringList, and the three tests switch to the member with their expectations unchanged, so those existing tests are the check.